The sources do not follow one consistent layout. Project headers sometimes come before the standard and system headers, and long lines and wrapped conditions are laid out by hand. The tree, including this fuzz target for typed and range addresses, should be put in the uniform layout the formatter produces. That keeps diffs small and reviews about behaviour rather than whitespace.

This fuzz target checks that a parse of typed text ends with a clear outcome. A named result must carry the text as its name, and an unnamed one must have an empty name. A refusal must end with the invalid-address message. Right now its includes put the project headers "input/AddressGroups.h", "input/TypedAddress.h" and "platform/Resolver.h" ahead of the standard ones. The check on `result.messages` is also wrapped by aligning on the open parenthesis, which the formatter would not do. The neighbouring test helpers, fake resolver, dialog code and unit tests carry the same drift, so I am reformatting them all in one pass rather than fixing this file by itself.

The job is purely mechanical. Standard headers go first, then the project group, and the condition wraps after `!result.ok &&` so the whole messages test sits on one continuation line. The logic must stay identical. The three aborts keep the same conditions and the same order, and the header order does not matter because each header should be self-contained. There is nothing new to test. The fuzzer should still build and run as before, and re-running the formatter should leave the file unchanged.